The chart view lets users zoom only with the wheel (time axis, or values with Shift) or with the + and - keys, always by a fixed factor around a point. Looking closely at a particular stretch of time and range of values takes many wheel turns and drags. Users want to drag out a rectangle with the right mouse button and have the chart then show exactly that region. A bare right click should leave the view as it is. The on-screen hint that lists the mouse and key controls should mention the new gesture.

The chart view's viewport class handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent for the left button only. Press records m_dragFrom and m_pressedAt and sets a closed-hand cursor. Move pans by converting the pixel delta through m_owner.plotArea(). Release unsets the cursor, and a click that moved less than 3 pixels picks the dataset under the pointer. ValueChart offers zoom(factorX, factorY, atX, atY) and pan(), both built on setRange. Neither takes an arbitrary target rectangle, so nothing lets a user frame a region directly.

I want a right-button branch at the top of each of the three handlers. It accepts the event and returns early, so the left-button panning and the cursor changes are never touched. On press I remember the point and show a QRubberBand parented to viewport(), created lazily and reused afterwards. On move, while the right button is held, I set the band to the normalized rectangle from the start point to the pointer. On release I hide the band. I zoom only if the rectangle is more than 4 pixels in both width and height, so a bare click or a thin sliver changes nothing. QGraphicsView's own rubber-band drag mode is the other option, but it is tied to the left button, which already pans, and it works in scene coordinates rather than in the chart's own Range.

The mapping belongs on ValueChart as a public zoomTo(const QRect&) next to zoom() in the header. It reads plotArea(), bails out if that area is empty, and maps x linearly onto r.x0..r.x1. It maps y from plot.bottom() upward onto r.y0..r.y1, because screen y grows downward. Since QRect's right() and bottom() are inclusive, I use right()+1 and bottom()+1 for the far edges. The bottom edge of the rectangle becomes the new y0 and the top edge becomes y1. The whole result goes through setRange, so whatever clamping or redraw setRange does probably applies here too.

The hint string 2666 has to mention right-drag, and I'll tighten its wording to keep it short. A data-driven test should send synthetic press, move and release events to the viewport. It should check that a right drag from shares (0.3, 0.7) to (0.5, 0.4) gives a range starting at 0.3 of the width and 0.4 of the height, spanning 0.2 by 0.3, within a hundredth. The same test should also check that a left drag still pans and that the wheel still zooms time around the pointer, so the new branch does not disturb either.